At 2:1 zoom, sharp rendering takes the general path. Every device row goes through the generic row machinery even though each picture pixel simply becomes two equal device columns, and usually two equal device rows. This is a very common zoom level, so it should be about as cheap as 1:1. What I want is a dedicated fast path for exact doubling, on every dispatch level. It must give output that is bit-identical to the exact reference for any zoom, ratio, origin and any box placement, including boxes that start or end halfway through a doubled pixel.

Today renderSharp works out the picture column range for the box. When the columns don't map one to one, it builds map_ for all n device columns and expands each converted row through it. It also reuses a device row when the picture row repeats. At a whole scale of 2 this does a general gather for what is really "write each word twice". The vertical duplicate still costs a separate pass per row.

My plan is a branch taken when x.wholeScale() is 2 and the clamped first and last columns equal the unclamped pictureAt values, so the box lies inside the picture horizontally. It goes to a new renderDoubled. That function converts each source row directly into doubled words, and writes the device row below at the same time when y maps it to the same picture row; then it skips that row. I prefer this to special-casing the map expansion. The map path still needs a converted intermediate row and a second pass. A converter that takes an optional second output does the whole job in one sweep, and the SIMD kernels can use it directly. I'll add doubledConverter to the dispatch header, with baseline, AVX2 and AVX-512 VBMI variants. The renderer header also drops a stray blank line.

The awkward cases are at the edges. The box can start on the second device column of a pixel. I detect this by comparing box.left against devicePixels(firstColumn, firstColumn + 1).begin and write that one word by hand (opaqueWord), then double the remaining pairs. An odd leftover at the right end gets a single word. The below row is only paired within the box. The last box row, or a row whose next row shows a different picture row, is written alone. The kernels must not read past the row's bytes; the AVX2 loop only uses a 16-byte load while six pixels remain, and AVX-512 uses masked loads and stores.

For tests, the kernel test should compare doubledConverter against plain loops at every level and every count. It should check both a null and a real second row, and that guard words outside 2*count stay untouched. The renderer test should add zoom 2/1 to the zoom list. It should also render random sub-boxes of the full box and compare them pixel for pixel with the full render, which exercises the odd lead and trail cases.